The test data tables in the CRC16 and Modbus interop tests don't match the project's formatting style. Some rows are wrapped even though they fit on one line, and others are split at awkward points. Please bring them in line with the formatter so that running it produces no spurious diffs.

In TestCrc16::vectors_data, the "write reply, 4 registers from 0" row is split across two lines, with the payload and CRC on a continuation line. The whole row fits within the column limit, so the formatter would join it. The neighbouring rows stay wrapped because they are too long. In TestModbusInterop::requestFramesMatchLibmodbusMaster_data, the "read" rows break after the empty vector argument, and the "write notch 50 Hz" row breaks in a spot the formatter would not choose. I want the layout the formatter itself produces, not a hand-picked one, so that later runs stay stable.

This is whitespace only. Every row name, the wire bytes, the CRC bytes and the argument values stay exactly the same, and so do the addColumn calls. No new test is needed. The existing data-driven tests should simply pass unchanged, which shows nothing meaningful moved.